When a sample file is far larger than the memory the program is allowed to use (say a multi-gigabyte file, or a file of another kind sitting under a recording's name), reading it runs out of memory and the program ends on an uncaught allocation failure. In a batch run, that one bad file ends the whole run and loses every other recording. Instead, such a file should count as a failed read of that recording. The dialogue should report the error with the file's size and that it does not fit in memory, and batch should log a failures.csv row and go on mapping the rest.

Today read_file opens the file through InputFile, and its buffer starts at the size fstat reports and grows only if the file grew since. That way the buffer is never larger than the file. For a 4 GiB file under an address space limit, that first resize throws std::bad_alloc. Nothing on the path catches it, so it escapes past the usual ReadResult machinery and the run dies. Every other failure here is already a ReadResult plus a reason string that raise_read_failure turns into the "end of file during read" error and a failures row. So the natural fix is to turn the allocation failure into ReadResult::read_failed with a reason.

I am splitting the reading loop into a helper, read_open_file, in an anonymous namespace, and wrapping only that call in read_file in a try/catch. That way the open is unchanged and the file object is still alive to give its size for the message: "the file (N bytes) does not fit in memory". I would rather not size-check against a guessed memory limit up front, since the real limit is unknown and the allocator is the honest judge. In the handler I clear and shrink_to_fit contents so any partial buffer is released before the run goes on. Catching bad_alloc near the top level instead would lose which file failed and abort other recordings anyway.

The test makes a 4 GiB sparse file by copying the stemi example and resizing it, then runs under ulimit -v 1500000. It checks the dialogue's exact stderr and status 2. In batch it checks status 1, a failures.csv row naming huge with the reason, and a measurements table of header plus 60 rows from the normal recording. It skips under AddressSanitizer, whose shadow memory cannot fit that limit.